Several star-system operations lose or corrupt data. When a single system is merged with another, or a system is split into its components, the system's identifiers overwrite a component's own identifier from the same catalogue (for example a companion's own Hip number). A component letter read from a list but outside the editor's table, such as "F", is dropped when the star becomes a brown dwarf. A Gaia DR2 match with a negative parallax leaves a companion with a blank position that the averaged parallax then counts. Removing a component leaves its position in the averages. Each of these should leave the data intact.

When a single system takes in another, MergeFrom pulls the non-system identifiers out of the system's name set and adds each one to the first component with first.Add. A saved list can give that component a name set of its own. If it already holds, say, LHS 1 and the system holds LHS 5, the add replaces the component's entry and one identifier is gone. ExtractStars does the same in both of its branches: it calls CopyIDsTo on the system's names into each component's set, with the letter as suffix, or with an empty suffix for a single. So a companion's own Hip 1001 gets written over by the system's Hip 1000 B, and that number really names the primary.

The rule I want is that a component's own identifier in a catalogue names that star. The system's identifier in the same catalogue names a different star and must not replace it. In the merge, an identifier whose catalogue the first component already has should stay with the system. I parse it with CatalogID::Parse and check first.HasCatalog, so both identifiers are kept. For extraction I add a small helper. It takes a copy of the system's names, drops what the component already holds, and copies the rest across with the suffix. I could instead give CopyIDsTo a "don't overwrite" mode. That would probably reach every other caller of it, and this rule only belongs to handing identifiers down to components. I'll check that RemoveID matches on what IDText returns. The single-component branch also needs the helper, with an empty suffix.

ConvertToBrownDwarf copies the letter with SetComponent, which only accepts the texts of ComponentLetters. It refuses "F" and the new brown dwarf keeps its default letter. I'd rather not loosen SetComponent, because it guards what the editor lets a user type. A narrow TakeComponentOf on NewStarBase copies the other star's letter as it is, and the conversion uses that.

For ApplyGaiaDR2Match on a component past the first that has no position, the present code probably makes a blank location to receive the astrometry. Gaia DR2 gives negative parallaxes for faint or distant sources, and a location refuses them. The component is then left at RA 0, Dec 0, parallax 0.1 mas, and the averager counts it. The fix is to give the component a position only when the location actually takes the source's astrometry. The magnitudes and identifiers should still be applied. A component that already had its own position must come out unchanged. RemoveStar has a related gap: after erasing and collapsing it never redoes the averages, so it needs an UpdateAverager call. I'll also document both behaviours in the header comments.

The tests should cover each case. First, a merge into a single whose component holds LHS 1: the component keeps Hip 1000 and LHS 1, the system keeps Gl 820 and LHS 5, and the source's LHS 6 lands on component 2. Extraction should give A both suffixed system identifiers and give B Gl 820 B beside its own Hip 1001. A single component with Hip 2001 should keep it alongside LHS 3. A merged two-component source should keep Hip 1001 on target component 4.

The remaining tests are a record read with letters E and F, converted, still F and written back as Brown Dwarf F, and a Gaia line with a negative parallax. For that one, the component ends with no location, no averager and an averaged parallax of 0.0, but keeps its Gaia magnitudes and its Gaia DR2 identifier. A second component with its own position must have an identical ToLine before and after.